Writing a setting into a hand-edited INI file fails when the file holds a damaged line whose value is a list containing control characters, such as a NUL byte. No value would be lost by the rewrite, so the write should go through and keep every other value intact.

Before writing, the store checks with HoldsAll that every readable value is still there and unchanged. Entries with no valid value are skipped, and everything else must match exactly with QVariant ==. When a list value holds control characters, QSettings probably gives it back after the rewrite as a list of variants rather than a QStringList. The texts are the same, but == between the two types is false, so the check refuses a write that loses nothing. I'll keep the exact match. When the expected value is a QStringList, I'll also accept a found value whose toStringList() is equal. That is narrower than comparing everything by string, which could hide real changes.

The test needs a line like "x=\0, y". The comma makes it a list, and the NUL is the control character. A plain C string would stop at the NUL, so the content has to go in as QByteArrayLiteral. I still need to check that MakeFile accepts a QByteArray and writes it in full. The test should show that the write succeeds and that the neighbouring values read back unchanged.